The station's web view is getting control requests (drain, per-slot actions) that another thread has to hand to the main loop. Today the main loop's wait can only be cut short by stopping. A control request should wake it at once, on POSIX and Windows alike, so requests are answered promptly.

Today the main loop blocks in plat_wait_any on a set of handles, and the only way another thread can cut that short is through the stop handle, which is a self-pipe on POSIX and an event on Windows. The web view's handler threads queue a control request and then wait for the loop to apply it. Without their own wake-up they would sit until the next timeout. I want a general wake object that any thread can set. On POSIX that means a pipe, with the read end placed in the wait list and the write end used to signal.

I make both ends non-blocking and close-on-exec, so a signal never stalls the caller and child processes do not inherit the descriptors. If the pipe is full, the write fails, but a full pipe already wakes the waiter, so I drop the byte and ignore the error. Setting the wake does nothing if set_end is still -1. The waiter empties the pipe with the existing plat_wait_handle_drain, whose comment needs widening to cover this handle. plat_wake_open returns false when pipe fails, leaving errno behind. A test should check that setting the wake ends plat_wait_any at once, that many sets in a row never block, and that a drain leaves the next wait waiting again.